When an append to a records file fails (for example past the file size limit) and that same append created the file, the file is removed to leave no half line behind. But between creating the file and taking its lock, another copy of the program or another program can add its own whole line. Today that line is deleted along with the failed part, even though the other writer, if it was a copy of the program, was told its append succeeded. The failed append should cut away only its own part and leave that other line whole.

In appendToFile, a failed write that does not hit another program's following line ends with one choice: if `created` is true, removeMade deletes the file; otherwise `file.resize(size)` cuts it back. `created` only says that this call's open made the file. In openToAppend the file is opened first and locked afterwards by lockForAppend, so there is a window in which another writer can add to the new file. A copy of the program can take the lock first, append, and report success. Another program takes no lock at all. Either way, by the time this append is locked and writing, the file is no longer only its own, and deleting it discards someone else's complete line.

The fix is to treat the file as "made by this call" only while it holds nothing but this part: remove it when `created && size == 0`, and otherwise resize back to `size`. `size` is the length the file had when this append took it, which is the right boundary. Lines added before the lock end before that point and survive the resize. An empty file that was created still goes away as before. I prefer this to trying to take the lock before the file exists, which cannot be done. I also prefer it to keeping `created` alone and re-checking the contents at cut-back time, because `size` already records what was there. When the resize fails, `PartLeft::AtTheEnd` is reported as it is now. A line written after the part is still handled by the earlier path, which returns without cutting.

The header comment on appendToFile needs rewording: the cut-back goes to the size the file had when this append took it, and removal happens only when this call created the file and it holds nothing but the part written. To test the window, I add a tests-only hook, settable alongside the others, that runs with the open handle after opening and before locking. cleanup must reset it like the rest.

The test runs in two variants. In the first, another copy of the program runs a full appendToFile on its own thread, joined inside the hook. The hook checks the thread id so it does not fire for that copy's own append, and the copy's result must be ok. In the second, a plain open/write with O_APPEND stands in for another program, under an unlimited size limit. The hook also checks that the file already exists. The record is then pressed under a size limit of 40, leaving room for the other line and part of the record line. The file must end up holding exactly the other line. The message must be the write failure with kPastTheSizeLimit. RecordFileWindow must stay loaded.